mdctgram can only shrink long inputs by merging K consecutive frames into each row (--max-of). Users want a cheaper option, --every K, that keeps only frames 0, K, 2K and so on without computing the frames between them. When the input is too long, the report still has to give the right sample count.

ReportConversion takes frames_per_row and uses it in the too_long complaint. That message computes the samples one output can hold as format.max_rows * frames_per_row * kHop. With --every K, a row still comes from a single frame, but it stands for K hops of input. If the report keeps multiplying by frames_per_row, it will state the capacity K times too small. The factor that matters is how many hops one row covers. That is frames_per_row under --max-of and the stride under --every, and since the two options exclude each other, one value covers both. So I am renaming the parameter to hops_per_row and leaving the caller to pass whichever count applies. The alternative is passing both counts and multiplying them here. That would encode a combination the parser refuses, so I prefer the rename.

The caller in the driver still needs a look, to be sure it passes the stride when --every is given and frames_per_row otherwise. Tests should check that the too_long message under --every 2 gives twice the samples of a plain run. They should also confirm that the row limit counts rows under both options.